Make `zelcam still` dependable for shooting a series of pages. Today it numbers a series -1, -2, … without padding, so names sort wrongly. It silently writes over existing files. Progress and the auto-adjust readout share standard output with the results, which leaves nothing clean for a script to read. Ctrl-C kills it mid-run. Wanted: zero-padded numbering with a choosable first number (`--start`), and `--prompt` to wait for Enter or the camera button before each page. Existing files should be refused unless `--force` is given. Progress belongs on standard error, with `--json` listing the written files on standard output. Ctrl-C should stop cleanly after the current picture, and failure messages should say whether the disk or the camera was at fault.

Right now `runStill` builds each file name as it goes, through `numbered`. That helper returns the path unchanged for a single picture and otherwise puts "-n" before the extension, so a long series sorts page-10 before page-2. Nothing checks whether a file already exists, so a second run quietly replaces the first. The "[n/count] wrote" lines go to `out`. `autoWhiteBalance` and `autoExposure` also print to `out`, so standard output mixes progress with anything a caller might want to parse. When a still call fails, the code guesses the cause afterwards: on `XQ_ERR_HANDLE` it runs `folderWritable`, otherwise it blames the camera, and a zero-length file blames the folder. By then the picture has already been attempted.

I want every name fixed before the first shot. I'll compute them all up front through the shared `outputPath` and `numberedName` helpers. Numbering applies when `count > 1` or when `--start` is given; I use `start = -1` as the "not given" sentinel so that even a single picture can carry a number. The digit width comes from the last number, `first + count - 1`, which gives the -001 style and widens when the series needs it. Once the camera is open, I run `mayWrite` over the whole list before taking anything. That way a clash or a missing folder is reported at the start, not halfway through a series. It also means a failed still call no longer has to guess at the folder: `explainFailure` does one raw grab. If that works, the camera is fine and the disk is the likely cause; if it fails, the camera has stalled or been unplugged.

Output is split. Progress and the auto-adjust readout go to `err`, and a `WrittenFiles` object records each stored file. It reports progress lines and prints JSON on `out` only when `--json` is set, and every exit from the picture loop goes through `finish` so a partial series is still listed. The other commands are moving to the same helpers, so `still` should match them, not keep its own stat-based checks.

`--prompt` needs the camera's button, and the button only reports while the view runs. So the view starts whenever `usePage` or `prompt` is set and auto-adjust hasn't already started it. After auto-adjust, the view is stopped only when neither option needs it. `PagePrompt::wait` returns Take, End or Interrupted. End is a normal finish with status 0 and a note of how many pages were taken. Interrupted, or `interrupted()` seen between pictures, gives `exitInterrupted`, so Ctrl-C never cuts a file short. Auto-adjust can also be cut by Ctrl-C, so its failure should map to `exitInterrupted` in that case.

One more edge: `--auto` balances white, which a monochrome model cannot do. Rather than letting it time out, I refuse up front with a message telling the user to leave `--auto` out.

Tests need stdout and stderr apart, which is what `zelcamSplit` is for, along with an input file to drive the prompt. They should pin down these points:
- padded names, and how `--start` shifts them for one picture and for many;
- refusal when a target exists, and success with `--force`;
- JSON only on standard output, with progress only on standard error;
- the `--prompt` end path returning 0 with the files taken so far;
- the monochrome `--auto` refusal.